The backend and the agent each have a Logger whose createLogFile carries its own copy of the same logic: check whether the log file exists, create it, and widen its mode so that root and user processes can both append. The two copies can drift apart. The goal is one shared way to make sure a log file exists with the right permissions, while both loggers keep reporting whether the file was already there or just created.

Right now each createLogFile calls pb::pathExists. If the file is already there, it logs that and returns. If not, it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Because the umask trims that mode, it then calls chmod with 0666 again once the open succeeds, and logs that the file was created. Each logger keeps its own kLogFileMode in an anonymous namespace. The agent's comment explains why: the backend runs as root and the agent as a user, and both append to the same log folder.

I'll move this into a common helper, pb::ensureLogFile. It returns true when the file already existed, so each logger only picks which message to log. The helper needs to keep the open flags, the 0666 mode and the chmod after a successful open. The Fifo.h include is probably no longer needed here, but that still needs a check. One edge case carries over unchanged: if open fails, the logger still says "created." A test should check that a new file ends up 0666 under a restrictive umask, and that a file that already exists returns true and is left alone.